Starting the program creates a preference directory under the user's home, even when the ROM set is found right beside the program or in the working directory. A machine where the program has never run gets an unwanted folder. The directory should appear only when the search actually reaches that location.

Right now search_rom_set calls SDL_GetPrefPath("recomp", "skarnvale") up front and passes the string to rom_search_places_from_env. SDL creates that directory as a side effect of returning its name, so every launch leaves it behind. It does so even when find_rom_set stops at an earlier candidate such as the base directory, the working directory, roms/ or the AppImage folder. I want the preference location to be a query that find_rom_set calls only when it reaches that step, just before trying the Downloads folder. RomSearchPlaces should hold a PrefDirQuery instead of a string. Calling SDL_GetPrefPath lazily inside the search fits better than trying to delete the directory afterwards, because cleaning up could remove a directory the user already had.

The query copies the path into a static buffer of kRomPathBufSize and frees SDL's string. It returns nullptr if SDL fails or if snprintf reports truncation. A path that long could not hold the set's name after it anyway. The unit tests need a counting query so they can check it is asked only for the last two candidates. An end-to-end test should run with HOME and XDG_DATA_HOME pointed into a scratch folder. With the set found earlier, it should check that home stays empty and no data directory appears. It should also check that a set placed in the preference directory is still found.